Sending a crash archive as a bug attachment ignores the service's reply. The caller cannot tell whether the archive arrived, and a refusal leaves no trace in the log. The send should report success or failure, and rejections should be logged with their HTTP status. The archive should also be uploaded from a file that was already opened, not reopened by its path.

Right now SendAttachment returns void. It calls PostUpload with the JSON from BuildAttachmentJson and throws away the UploadReply, as its comment says. It also takes a filesystem path, so the body builder opens the archive again by name. Meanwhile the attachments code now creates the archive itself and keeps it open, shared for reading only, so nothing can write it during the upload. Reopening by name would undo that. So I'm passing the archive as a HANDLE together with its display name, and BuildAttachmentJson reads from the handle in its place.

The function will return true only for a status in 200..299. A status of 0 means the failure happened below HTTP, and PostUpload has already logged that, so I log an error with the status only when it is nonzero and otherwise just return false. The header comment has to describe the new contract. Callers probably need to act on the returned bool, and that still needs a look. Tests should pin down that 2xx means true, that a non-2xx status is logged and returns false, and that status 0 returns false without a second log line.